The registry error messages for a failed read, a wrong data type and a failed write keep their Japanese text as raw code page 932 byte escapes, with the readable wording only in comments. This makes the messages hard to review or edit, and the comments can drift from the bytes. Please make the wording readable directly in the source. The program must produce exactly the same bytes as today, whatever the compiler's execution character set.

Today RaiseReadFailure, RaiseTypeFailure and RaiseWriteFailure each build an ERegistryException from the quoted value name, a space and a hand-written string of code page 932 escapes. They then move the cause into e.Cause and throw. The only readable form of each message is the comment above it, for example "'%s' の取得に失敗しました". The escapes exist so the file compiles the same with any compiler, and that reason still stands. Writing plain Japanese literals would make the output depend on the execution charset or on compiler flags, so that route is out.

I plan to write the text as ordinary literals with a `_sj` suffix that gives code page 932 bytes at compile time. I still need to check where that literal is defined, or add it, and confirm it returns something that concatenates with AnsiString. It must also map the halfwidth katakana in "ﾃﾞｰﾀ" to their single-byte forms and not to fullwidth ones. While I am here, I'll move the shared work into one Raise(name, what, cause) helper: it builds "'" + name + "' " + what, sets Cause, and throws. The three wrappers then differ only in their wording. The cause still goes only into Cause and stays out of the message.

A test should raise each of the three failures and compare the exception message byte for byte with what the old escape sequences produced, including the quotes and the single space after the name. It should also check that Cause carries the given text and that the message does not.